In generated areas the road and the pond disagree where they come close. The road's height is taken from the ground before the pond is dug, so wherever the pond's banks reach toward the loop, the ground beside the road sinks while the road keeps its old level. The road then floats over a dip or sits on a shelf. The road should follow the terrain it actually runs over, with the pond sitting clearly apart from it.

In GenerateArea the level band for the road is built first. It samples ground at each loop cell, runs SmoothLoop hard, clamps to between 50 and 140, and smooths again. Only after that is the pond placed: a hollow in low open ground, kept pondClearance away from the road, and carved by pulling ground down toward the bowl height with a smoothstep falloff. Because level is fixed before the bowl exists, any bank that reaches the loop lowers the ground there without lowering the road, and the mismatch shows. The simple fix is ordering. I compute level after the pond has been dug, so the samples along the loop already include the banks.

I could instead patch the ground near the road after digging, or clip the bowl's falloff short of the loop. But resampling after digging is simpler and keeps one source of truth. I also widen pondClearance from pondRadius + 14 to pondRadius + 24. The banks run out well past the radius, and with level now following them, a pond close to the road would drag the road down into a noticeable dip. More clearance can make placement fail more often over the 4000 attempts, so the fallback when no spot is found still needs a look. Tests should check that road height near the pond matches the surrounding ground. The fence layout beside the road may shift too, so the existing fence-chain checks in the area generator tests should still pass.